The "Saved" line that appears after a finished cut gives only the name, length, size and folder. Now that an MP4 can be a smart cut, users should also see how the cut went, for example how much was re-encoded at the edges. That detail belongs right after the size.

Today SavedText takes a name, a length in seconds, a byte count and a folder. It floors the seconds into a clock and builds "Saved name — clock, size, in folder". There is no place in it for an account of how the cut went. A smart-cut MP4 only re-encodes around the edges, and the user gains from seeing something like "1.2 s re-encoded at the edges". I'll add a trailing how parameter that defaults to an empty QString, so existing callers and tests stay the same. When how is empty the text must match today's exactly. When it isn't, it follows the size after ", " and comes before the folder.

ShowCutLine has to pass ended.how in two places. One is when it measures the room left for eliding the folder. The other is when it builds the rich-text line, where how needs HTML escaping like the folder and the notice. The test should pin the empty case unchanged and the exact full string with a how given.